The recapitulation report, and the contribution table that feeds the declaration-6 file and the budget payment orders, sum each insurance pair's month amounts with a separate database query per pair, age group and column. With thousands of employees this runs to many queries and the report is slow to build. It should read the data once, with the same totals, summed exactly to the thousandth.

Today `pairSum` builds a WHERE condition through `pairCondition` for one pair, one age group and optionally one unit. It appends `extra` (the recapitulation passes " AND PERSON_GARVZ=1" for the guaranteed-receivables fund) and calls `calc::sumOfActive` for a single column. Every figure is one round-trip. I want one grouped select per unit. It joins persdata to PERSONS for active people in the period, selects every needed column as a SUM, and groups by PERSON_NOS, PERSON_NOSN, an age bucket built from the born-before-1960 and born-after-1959 SQL with PERSON_EGN qualified as p.PERSON_EGN, and a GARVZ flag. Later lookups filter those rows in memory. I keep each sum as integer thousandths, rounded with llround, so that adding rows up gives exact totals rather than drifting doubles.

There are edge cases. A row whose type or sequence number is NULL must fall out, as the old equality did, so I filter those in SQL. Someone in neither age group only counts toward Both. The pair type gets trimmed before comparing. Asking for a column that was never read should throw, not quietly return 0. `Recap` now holds the sums object, listing its nine columns and passing `fundOnly` in place of the SQL string. The contribution table builder also needs porting. A test should check that the new totals match the old per-query totals per pair, group and fund, including a unit filter.